The same math constants and the dB-to-gain conversion are each defined locally in several synth source files: pi and two-pi are written out by hand or as std::numbers expressions, and the dB conversion is spelled as std::pow(10, x/20) in many places. These copies can drift apart. There should be one shared definition that every file uses, and the sound must stay exactly the same.

In this file, an anonymous namespace defines its own kTwoPi from std::numbers::pi and its own dbToGain helper. The calibrate loop calls std::numbers::pi directly when it computes dRef and hammerK. Several other source files keep their own copy of kPi or kTwoPi, as a literal, a std::numbers expression or an alias of design::kPi, and they write the dB conversion inline. All of these copies now come from one Maths.h header. Here that means I drop the local definitions and the <numbers> include, include the header, and use kPi in calibrate. I am not keeping a local copy, because it would clash with or shadow the shared name inside namespace ombrel.

The remaining uses of kTwoPi and dbToGain in this file have to resolve to the header versions. I still need to check that the header puts them in the same namespace and that dbToGain takes a double. The literal pi values and std::numbers::pi should agree to double precision, so output should not change. A test should show that calibrated hammerK and the rendered notes match the values from before the change.